Session digits are kept only as already-judged figures, so after the norm or the digit coding changes, the trend, its summaries and the CSV keep showing the old verdicts while the report shows new ones. Keep each session digit as measured and judge it again whenever norm or coding change.

Today the settings header declares the DigitCoding enum, CODING_CHOICES and digit_of_pulses next to the language and norm choices. That was fine while only the shell and the report needed them. Now the judging code, which moves into its own place next to series_digit.h under app/judge, has to map pulses to a digit when it re-judges a kept SeriesDigit. It should not reach back into shell settings for that. So I move the coding enum, the choice count and digit_of_pulses into a digit_coding.h under app/judge, and have settings.h include it. Settings still holds a DigitCoding, and coding_code stays declared here, so callers that include settings.h keep compiling.

The enum values and names stay as they are (CODING_USUAL 0, CODING_SWEDISH 1, CODING_NEW_ZEALAND 2). Stored settings and the choice menus then still read the same. The definition of digit_of_pulses probably moves as well, and any file that uses it without settings.h will need a look. A test should confirm that the pulse-to-digit mapping under each coding is unchanged after the move. It should also show that re-judging a session after a coding change gives the digit the report shows.